The host-side helper that builds a default SystemParameters leaves pixel aspect and render window at zero, which probably does not describe a usable frame when no render arguments are supplied. The defaults should give square pixels and the whole frame as render window, and the documentation should say so.

Right now makeSystemParameters zeroes the whole record, then sets width, height, the fixed constants and the documented defaults: render scale 1, global blend 1, one execution per pipeline level, no accumulation history, and an accumulation update this frame. A zero pixel aspect or an empty render window is probably a bad value for the device side to read, and a caller with no render arguments has nothing better to put there. So the helper should default to square pixels and a window covering the full width and height.

I'm updating the comment to list these defaults and to state the contract: these are fallbacks for the case without render arguments, and callers overwrite what they know. I still need to check that the body really sets the aspect to 1 and the window to the frame, and that callers with real render arguments overwrite both. A test should build parameters for some width and height and check square pixels, a window equal to the full frame, and that the other defaults are unchanged.